The race-testing helper's result comparison uses the generic name `same_result`, which probably collides with an equally named helper elsewhere in the test support code when headers are included together. The race checks should compile cleanly and keep using their own comparison: bitwise for double vectors, equality otherwise.

Right now the header has two `same_result` overloads. A non-template inline one takes two `std::vector<double>` and defers to `same_bits`. A template falls back to `operator==`. `expect_harmless_race` runs the callable once, races the inputs, then calls `same_result(before, run())`. Such a generic name is likely shared with another comparison helper in the same testing namespace, perhaps one near the interruptible checks. If so, including both headers makes the call ambiguous, or lets another overload win, so `==` could silently replace bitwise comparison for doubles.

I'd rather give the race pair a name that is specific to racing than add a nested namespace or constrain the template. Renaming is local and keeps the overload shape. Both overloads and the call site in `expect_harmless_race` change together. For a vector of doubles, the non-template exact match still beats the template, so that path stays bitwise. I still need to search for other callers of the old name. A test should pin that a double-vector result is compared by bits, for example a NaN that is stable across runs.